When a legacy site file is imported, the old database is renamed aside to "<name>.older". That rename can replace a file that appears between the check and the move. It also does not shorten names that are too long and does not make the kept copy private, although it may hold PINs. The move aside should behave like the project's other file moves.

Today `keep_aside` in the config code tries "<name>.older", then "<name>.older.1" and so on. For each name it calls `lstat`, skips names that exist, and then calls `std::rename`. Because the check and the rename are separate steps, a file created in between is silently overwritten. The target is built by plain string concatenation, so a long name can go over the folder's limit, and the kept database keeps its old mode. `QuorUtils::file_move_aside` already handles all of this: it uses `sibling_name`, `rename_no_replace` and `chmod` 0600. Its only problem is that the ".bad" suffix is hard-coded.

So I'll add a `std::string_view suffix` parameter to `file_move_aside`, defaulting to ".bad" so existing callers probably keep working unchanged. Then I'll delete `keep_aside` along with its header declaration and comment, and update the util header comment. I'd rather not copy the no-replace logic into the config code. Tests should check that an import moves the database to "<name>.older", moves on to ".older.1" when that name is taken, never replaces an existing file, leaves the moved file at mode 0600, and that a call without a suffix still produces ".bad".